The editor's unit tests chain several assignments on one line with the comma operator, for example when setting up a level document or an editor selection. This is hard to read and easy to misread. Each assignment should be its own statement, and the tests should behave exactly as before.

In this test file, the helper `levelAt` sets `loaded`, `enemies[0].used` and `enemies[0].x` in one comma expression. The selection test in `SlotRules` sets `selectedEnemy` and `selectedImageSet` the same way. The main-window rule tests probably have the same habit in their fixture constructor, in the delete test, and in the preview loop. The comma operator runs its operands left to right, so the result is correct. The problem is readability. A reader can take a comma for a typo, and in a single-statement `for` body like the preview loop it is easy to forget that both assignments belong to the loop.

I will split every chained assignment into separate statements and keep their order. I will brace the preview `for` body so that both assignments clearly stay inside the loop. No assertion or expected value changes. The existing tests already fix the behaviour, so they should pass unchanged, and no new test is needed.